Pressing Enter on the focused file in the wallpaper list, or double-clicking it, should open that file with the shell. This must also work for a file listed at a drive root: an entry whose path is just "C:" has to open as "C:\name", not "C:name", which names a different place. Users open files straight from the list, so a wrong path means nothing opens, or the wrong file does.

A file at a drive root is the edge that matters. The list keeps the folder and the file name apart, and a bare "C:" with the name glued on gives a drive-relative path. So the join has to add a backslash when the folder lacks one, and must not double it when the folder already ends in one. The Enter handler and the double-click handler should probably share one routine that builds the path and calls the shell, so the two cannot drift apart. I still need to check whether both actions exist today and what they pass to the shell.

For the test I follow the earlier focus tests. I write a WPapers.ini with one entry, Filename=dv-at-root.xyz and Path=C:. I launch the program with WINEDEBUG set to trace+exec for that launch only, so the shell calls appear in the exec trace. Reading that trace probably happens as in the test above, which I still need to confirm. With the grid focused at start, I press Enter. Then I post down, up, double-click and up to the middle of the first row in the File name column. That is the order Windows sends for a real double-click, so the handler sees realistic input. The trace should show both calls, each naming "C:\dv-at-root.xyz".